Searching a long document is slow. The search arrives a few pages per request, and every request reopens the separate document that page text is read from, walking its page tree from the root again. That document should stay open from one command to the next. Memory must still be released when reading ahead finishes with a document or when a command fails.

Today, in readAheadWhileIdle, the stopReading lambda calls open->stopReadingAhead() on every exit through the Stop guard. So each idle read-ahead pass closes the session's reading document, even when it only stalls because time or memory growth ran out. searchPages does the same with its Done guard. A search that comes a few pages per request therefore reopens that document every time.

The session is becoming responsible for closing it. A static reader_ tracks the one reading document open in the whole process, textPageSource closes any other session's before opening its own, and dropKeptReads closes it when a command fails. Given that, stopReading should only forget open and the read-ahead mark. I call stopReadingAhead explicitly only when more is false, meaning the document is finished or left to its searches, and that pops the session. Skipping the close on a stall is deliberate, because the next pass or search picks up the same document. Other callers of dropKeptPage probably need to switch to dropKeptReads, and that still needs a look. A test should check that a stalled read-ahead leaves the reading document open and that a finished one closes it.